The catalogue gives no way to spot duplicate charts, that is, the same chart stored under different files or folders. It also gives no hint when a chart's file has disappeared since the last scan. I want a duplicates entry in the folder tree, beside the search results, that shows charts sharing the same content. Charts whose file a rescan found gone should show in a distinct colour in the chart list, so stale entries stand out.

Today InitTree builds the root node and the search node "sresult", each with its own picture key and tag. ExpandList colours an entry blue only when its FileName contains '>', meaning it lives inside an archive. Charts now carry an Identity with digests and a FileGone flag. I add a third top-level node, keyed and tagged "duplicates", with the caption 重複 and the picture key DUPLICATES, which the folder image list has to supply. frmMain's node click reads the tag, so it has to route this node to the duplicates view, and showChartList has to hide that view again. A separate node follows the pattern the search node already uses, rather than turning duplicates into a filter on the normal list.

For colouring, a chart can be both inside an archive and gone. I let the gone state win and check FileGone first, with the archive blue as the fallback. A grey that hides the archive hint is the more useful signal, because the entry is stale either way. Charts whose identity is not yet known should stay uncoloured unless they are archive members. Tests should check that the duplicates node exists with its tag and picture, and that a gone chart, including one in an archive, gets grey while an archive chart that is present stays blue.